The processor keeps its bypass-glide state loose as three separate members: a dry buffer, a mix value and a per-sample step. Sample cleaning and dry/wet mixing are also written out again in each chain. This should become one component. The channel-audio tests must check sizing and the glide step through it without reaching into the old fields.

Right now the processor holds `dryBuffer` (the chunk as it entered the chain), `bypassMix` and `bypassStep` as separate members. The tests read them directly. TinyMaxBlockAndMonoWork checks that `dryBuffer` is 16 samples by 1 channel after a prepare with max block 4 and mono. PrepareWithAnInvalidRateKeepsTheLastValidOne checks that `bypassStep` equals 1/(0.012 × 96000) after a negative rate. The chains repeat the same work: BusChain and ChannelChain each have their own inline sanitise lambda, and BusChain has its own `mixed` helper.

I'm folding input cleaning, chunking, the bypass glide and peaks into a `ChainFrame` member called `frame`. The tests then ask it for `getMaxBlockSize()`, `getNumChannels()` and `getBypassGlide().step`. I'm not adding getters for each old field on the processor, because the frame owns that state now.

The chains' `prepare` argument order becomes (rate, maxBlockSize, numChannels), so every call site needs checking. The tests should still pin three things. A tiny prepared block is clamped up to 16. Mono stays 1 channel. An invalid rate leaves the glide step tied to the last valid rate.